Encrypting with key reuse tracking turned on feels slow with large keys. The used-key ledger hashes every pixel of the key on each encryption. For a key of several megabytes, the hand-written SHA-256 rounds spend tens of milliseconds on that every time, and batches pay it again and again. Many x86-64 processors have built-in SHA-256 support, but we never use it. I want hashing to run much faster on machines that have it, with no change to any digest. Other machines and other architectures must keep working exactly as they do now.

Today `Sha256Bytes` runs everything through the portable `Compress`, one 64-byte block at a time. First it does the full blocks of the input. Then it builds a padded tail of 64 or 128 bytes in a local buffer and compresses that too. Digest speed is the cost of `Compress` times the block count. Since the used-key ledger hashes a whole key image on every encryption, that cost grows with the key's size. The algorithm is fine; the loop is simply slow for megabytes of input.

The fix is an x86-64 path that uses the SHA extensions: `sha256rnds2`, `sha256msg1` and `sha256msg2`, with SSSE3 for the byte-swapping shuffle and SSE4.1 for the blend. Building the whole project with `-msha` is not an option, because the binary would then crash on processors without the extension. So I put `__attribute__((target("sha,sse4.1,ssse3")))` on just the one function and pick it at run time. The check reads CPUID leaf 7 subleaf 0, where EBX bit 29 means SHA. It also needs SSE4.1 and SSSE3 from leaf 1. The result goes into a function-local static so CPUID runs once. I prefer this explicit dispatch to `target_clones`-style multiversioning or an outside crypto library: it stays readable, adds no dependency, and keeps `Compress` as the fallback and the reference.

To dispatch in one place, I add a `CompressBlocks(h, data, blocks)` helper. It takes a run of blocks, so the accelerated path loads the state once, loops over all the blocks, and converts back only at the end. Both call sites in `Sha256Bytes` use it. The full-block loop passes `full`, and the tail passes `tailLen / 64`, which is one or two blocks. On other architectures the `#if defined(__x86_64__)` parts drop out, and the helper is the same per-block loop as now.

The tricky part is the state layout. The instructions want the words packed as ABEF and CDGH, not as h[0..3] and h[4..7]. The entry does this with shuffles plus `alignr` and a blend, and the exit must undo it exactly. The message schedule keeps four vectors in a ring. After the first four groups, each new group of four words comes from `msg1` on the two oldest vectors, plus the `alignr` of the two newest, then `msg2` with the newest. Each group adds four constants from `kK` and runs two `rnds2` steps, with the upper half moved down by shuffle `0x0E` between them. The input is loaded unaligned, since pixel buffers and the tail array carry no alignment guarantee. One edge case is `full == 0` for short inputs. The loop body never runs, but the state is still repacked and stored, so the round trip through the layout must be exact. Two-block tails and inputs whose length is an exact multiple of 64 also need to come out right.

Nothing else should need to change. The signature of `Sha256Bytes` stays the same, so the ledger and other callers should get identical digests with no edits. I should still check whether any other code calls `Compress` directly and could benefit.

A test should pin the digests, not the speed. It should use known vectors: the empty string, "abc", and lengths of 55, 56, 63, 64 and 65 bytes, which cover the one-block and two-block padding boundaries. It should also compare a multi-megabyte pseudo-random buffer against a digest from the portable path. Ideally the suite also forces the portable `Compress` on a machine that has the extension, so both paths get checked against each other and not just whichever one the build machine happens to pick.